The capture platform interface still uses C-style conventions. Capability and status flags are integers where non-zero means yes, driver names go into caller-supplied char buffers, and frames arrive as a bottom-up blue-green-red buffer. Callers have to know these quirks. Plain, typed values would make the interface easier to use correctly.

Today CaptureMenuItems::OfferFeatures enables the overlay and the three dialog menu items by comparing the int32 fields of CaptureDriverCaps against zero. As I turn those fields into plain bools with readable names (hasOverlay, hasFormatDialog, hasSourceDialog, hasDisplayDialog), this function can pass them straight to EnableMenuItem. I could have kept the ints and only renamed them, but then every caller would still need the `!= 0` idiom, which is what I want to remove. Behaviour stays the same because the old code already reduced each field to a bool.

The same cleanup affects other code. CaptureStatus becomes int sizes plus previewOn and overlayOn. The toggles in CaptureControl become plain negations. GetDriverDescription returns an optional string cut to kDriverNameSize - 1 bytes. FrameHandler receives a span of top-down RGB pixels. The Qt platform implementation still needs a look to fill these new shapes. Tests should pin down that the caps all come back false before a connection, that the driver name is nullopt past the last driver and at -1, and that the red pixel reads as 255,0,0 at the top row.